Several test files for the viewport renderer have fallen out of step with the project's formatting conventions. Aggregate initializer tables in the image-preview tests, the model-preview tests and a skeleton expectation are hand-packed two per line or run past the column limit. The expected-vertex list for the image quad is laid out so its columns do not line up. This makes the tests harder to scan and adds churn every time someone runs the formatter. Bring these test sources in line with the formatter's output, with no change to what any test checks.

The test tables are currently laid out by hand. In FitZoom the Case array packs two entries per line. PreviewModel's up-axis table does the same. In PreviewImage the single-channel format/grey pairs sit in two rows of two. The RenderSkeleton assertion comparing the recorded bone vertices to build_bone_lines(bones) is a single over-long line. None of this matches what the formatter produces, so each run of the formatter rewrites these spots. I want the files to be formatter-stable, meaning the stored text equals the formatted text.

I could run the formatter across the whole tree in one go. That would probably drag in unrelated files and make the change hard to review. Instead I limit it to the test sources whose layout drifted, and take the formatter's own output rather than hand-tuning it. For the Case arrays that means one entry per line. The short pair table collapses onto one line after the opening brace. The long EXPECT_EQ breaks after the comma, with build_bone_lines(bones) aligned under the first argument. The vertex vector in the image-preview test is a special case: the formatter pads the elements so the two rows line up column-wise (1024, -1, 0 … and 1024, 512, 0 …). So the padding around -1 and 512 is expected output, not a typo.

Every value must stay exactly as it is. The zoom cases (100, 39, 50, 100, 0), the thirty quad floats, and the up-axis in/out vectors are what the tests pin down, so I compare them token by token. The check afterwards is that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched. Other test files may have the same drift and still need a look.